The database tests are to run against PostgreSQL as well as SQLite, but this assignment-methods test only works on SQLite today. Its reference queries group by a subset of the selected columns, which SQLite tolerates and PostgreSQL rejects. Its formatting of double values is also tied to a fixed number of significant digits, so the same value can render differently depending on the backend. The test should give the same expectations on both engines, so the assignment logic is actually checked against PostgreSQL.

The test builds its expected results with hand-written SQL. It then compares them with what the assignment methods return, using a helper that turns each QVariant into a string. Two reference queries, in RegionSupplierPairsOfEachQuotation and ProductBrandPairsOfEachQuotation, select name columns such as R.NMREGIAO, F.NMFANTFORN, P.CDARVPROD and M.NMMARCA but group only by the code columns. SQLite accepts bare columns in an aggregate query. PostgreSQL requires every non-aggregated selected column to appear in GROUP BY. I could switch to DISTINCT, but listing all selected columns in the GROUP BY keeps the query shape and works on both engines. Because each name is functionally determined by its code, the set of rows does not change on SQLite.

The other issue is the helper that formats doubles with 'g' and 17 significant digits. At that precision a value like 33.33 can print its binary noise. If the two backends or drivers return the same number with a slightly different representation, the strings diverge. Using QLocale::FloatingPointShortest gives the shortest string that round-trips, so both sides agree and the expectations read naturally. That needs the QLocale include. Integral doubles already printed without a trailing ".0" under 'g', which matches how other tests now expect values like "120" and "100".

On the other side, the related tests are moving the same way. Derived tables get aliases, boolean sums become CASE expressions, and ad-hoc string concatenation gives way to row-based comparisons. The temporary-database helper learns to target a PostgreSQL server. This file only needs the portable GROUP BY and the stable number formatting. The test should still pin down, per quotation, that the region/supplier and product/brand pairs match the reference query exactly on either backend.